Appending a record through the dataset layer writes a blank record first and then writes the real values over it. The tag indexes therefore receive the blank record's keys and then the real ones, and write listeners hear two changes. A record supplied with its values should be appended in one write. Its keys should reach the tags once, and listeners should hear it once, as a new record.

Today TEngineGlue::AppendRecord calls xb_AppendEx, which runs WorkArea::Append to add a blank record and stand on it. After that, writeRecord puts the caller's buffer over the blank. Each record therefore costs two writes, and its keys go through the tags twice. I'll add WorkArea::AppendFilled, which hands the filled record straight to table_->appendRecord under the lock timeout. It raises the same tellWriting, tellWriteFailed and tellWritten notices as a blank append does, with no "before" image. Memo pointers are the difficult part. The caller's buffer may hold stale memo offsets, so I blank those fields, just as a blank append would. When memos are staged, their pointers only get assigned during a put, so in that case I keep the old path: Append, then PutRecord. I return AppendWriteFailed if that put fails.

The deleted flag gets forced to a space. A null buffer to xb_AppendRecord falls back to a plain Append. The glue keeps the two-step path when blobs are pending for this buffer or when the buffer is null. On the one-write path it reads the stored record back into pRecBuf. I also move the refusal mapping to the named XB_APPEND codes. The test should check three things. First, listeners hear exactly one "new" event carrying the values. Second, a leading '*' is dropped and memo pointers come out blank. Third, a staged blob still lands on the appended record and survives a reopen.